The MTP dialog set has no configuration dialogs for the QX63P0288 and QX63P0636 chips. Users who select those models cannot set their option words. Both should be available and resolvable by class name, like the other MTP chips such as QX63P0383.

Today mtp_dialogs() returns a fixed vector of dialog_class entries. Each one pairs a form class name with the address of its dialog object, and the registry's includes pull in each dialog's header from dialogs/mtp. QX63P0288 and QX63P0636 have no entry, so looking up their form class finds nothing. The fix is to include both headers and append two entries, following the pattern of the others. I am not building a new lookup mechanism. The class name strings have to match the names the forms use exactly, including case. The existing list already mixes "TFrm…" and "Tfrm…", so I use "TFrmCfgQX63P0288" with FrmCfgQX63P0288 and "TfrmCfgQX63P0636" with frmCfgQX63P0636. Getting the case wrong would probably make the lookup miss without any error.

The dialogs themselves probably live in the new headers and their sources, which also need adding to the build. The tests go beyond registration. They drive controls such as rbMODE0–2, WDTSelect, qx65p58clk, BORSEL, FAS, SPDS and LVRPD on 0288, and cbbVLVR, rbCP0/1 and LVRPDS on 0636. They check the option bytes written, the messages reported and the checksum words. They also check what happens when the dialog is shown with edge values such as BORSEL 10 or a "READ ERROR" power message.